The main window's menu construction is one very long function that builds every menu, toolbar and command inline with repeated boilerplate. That makes it hard to read, review or extend. It should be split into clearer, per-menu pieces, and the menus users see should behave exactly as before.

Today buildMenus builds everything in sequence. It creates the File menu with its new-document and recent-file entries, then the System menu. Each System command is a separate command() call with ui() wrapping the text, and separators are added by hand. Inline lambdas such as the status-font chooser and the stop handler sit in the middle of that. Instrument, slit, cell, sipper, toolbars and help presumably follow the same pattern. The length comes from that repetition, not from real logic.

I'll make buildMenus a short driver that calls one builder per menu, and move the font dialog into its own member. For the flat runs of commands I'll pass a list of entries to addCommands. An entry with no text becomes a separator, so default-constructed {} entries work as separators. It calls command() with the same id, ui() text, action and checkable flag as now.

I prefer this to a data-driven table for the whole menu bar. Submenus and special hooks, such as the recent menu's aboutToShow and the refreshCommands connections, don't fit a flat table. The slit, cell and sipper builders return their menus so the caller can attach refreshCommands.

A test should check that each menu has the same actions in the same order, with the same ids, text and checkable state, including where the separators fall.